The grid ignores Alt plus a heading's accelerator letter. The heading can report which column carries a given letter, but pressing the key never actually clicks that heading. The mouse wheel also does nothing useful for the grid's rows. I want Alt plus a heading's letter to fire the heading-click handler for that column. I want the wheel to scroll the rows by the usual three lines per notch without moving the current cell. Keyboard and mouse users expect both.

GetAccelHeading already maps a character to the data column whose heading carries it. The test case shows this is case-insensitive: 'T' maps to "Ci&ty". It returns 0 when no heading matches. Nothing in the grid's Dispatch acts on CM_DIALOGCHAR, though, so the key falls through. I'll handle CM_DIALOGCHAR in Dispatch. If the grid can take focus and the lookup gives a column above 0, I call DoHeadingClick and set Result to 1. Otherwise I pass the message to the base class, so unrelated letters still reach other controls. For WM_MOUSEWHEEL I'll build the shift state from GetKeyState and decode the position from LParam. A nonzero delta goes to DoMouseWheel, and anything it doesn't handle goes to the base class.

I'll override DoMouseWheelDown and DoMouseWheelUp. The base class gets first chance, and if a modifier is held I leave the wheel alone. Otherwise I send WM_VSCROLL SB_LINEDOWN or SB_LINEUP WheelScrollLines (3) times, capped at the visible row count and never fewer than 1, then send SB_ENDSCROLL. Scrolling through WM_VSCROLL moves TopRow rather than the current cell, unlike keyboard moves. The tests should check that 'n' clicks column 3, 'T' clicks column 5 and 'x' returns 0 with no click. They should also check that wheel steps take TopRow from 4 to 7 and back to 4 while the cell stays at (2,2). The first step down reaching 4 is probably down to GoTo's own scrolling and is worth a look.